The filter EQ section chain is rebuilt for every processing run, yet each build zero-initialises every lane array in every step, including lanes and steps the run never reads. That is wasted work on the audio path. Building a chain should cost only what the run actually uses.

Today FilterEqSectionLanes value-initialises its seven per-lane arrays (b0, b1, b2, a1, a2, s1, s2), each sized kFilterEqMaxLanes. FilterEqSectionChain does the same for its kFilterEqSectionCount steps. Constructing a chain therefore zeroes every coefficient and state slot across all steps and lanes. The chain is built fresh for each run, and only the first `count` steps and only the active lanes are read, so that zeroing is pure overhead. I plan to drop the braced initialisers on the arrays and keep the default initialisers on passThrough, section and count. The arrays then start indeterminate, and the scalars that drive control flow stay defined.

The danger is that something may read a lane or step the builder did not write. Widening a run to kFilterEqMaxLanes, or a SIMD load over the whole array, would then pick up garbage. I still need to check the builder and the processing loop to confirm they write every lane they later read, and that nothing copies or compares a whole array. I will document the contract in the struct comments. A test should run a chain with fewer lanes than the maximum and with fewer steps than kFilterEqSectionCount. It should compare the output against a reference and run under a tool that detects uninitialised reads.